The raw temperature decoding needs two cases covered. A raw value that is zero from the third byte on should be read with the first layout even when the second byte is not zero. Leading numbers in attribute text should parse with surrounding whitespace and a sign, and out-of-range values should saturate rather than misbehave. Both should be locked in by tests.

The temperature split tests cover typical drive layouts: {30, 0, 20, 40, 10, 1}, a maximum above 120 being rejected, and the {38, 0, 0, 0, 17, 0} case. None of them covers a raw value whose bytes are all zero from r2 on while r1 is not. That input, {0, 5, 0, 0, 0, 0}, should select the first layout and give {0, 0, 0, 0}. It probably comes out differently today, or it is at least unpinned, so I will check the layout choice in split and make it decide on bytes r2 onward only.

I also want the leading-integer helper that the text decoding relies on to behave precisely. It should skip leading spaces and tabs, accept a minus or a plus sign, and stop at the first non-digit, so " \t-12 (3)" gives -12 and "+7" gives 7. A run of twenty nines in either direction must clamp to LLONG_MAX or LLONG_MIN rather than wrap or hit undefined overflow. Accumulating into a long long without a bound would be wrong, so the helper needs an explicit limit check. The tests need climits for those constants.